A conversion job tears down its in-flight pictures in two places: when a run ends normally and when it is aborted. Each place has its own copy of that teardown. The two should share one definition so they cannot drift apart. Both paths must keep working exactly as they do now.

Today `EndRun` and `Abort` each carry the same block. It stops `progressTimer_` and sets `cancel` on every picture's progress. For any picture with a `wait`, it calls `Kill()` on it. Then it clears `pictures_` and resets `privateFolder_`, which drops the run's temporary files. After that block the two paths differ. `EndRun` emits `busyChanged(false)`, zeroes `barValue_` and restores `kIdleCaption`. `Abort` sets `aborted_`, bumps `generation_`, clears `steps_` and sets `running_` to false. I'll move the shared block into a private `StopPictures` method, declare it in the header, and have both paths call it. I am not folding `Abort` into `EndRun`, because then an abort would emit `busyChanged` and touch the bar, which it does not do now.

Abort keeps its order: `generation_` is bumped and `steps_` cleared before the pictures are cancelled, which probably keeps stale callbacks from acting. Tests should check two things for each in-flight count. After a finished run and after an abort, the temporary root should hold no leftover files. And nothing should be logged after "finished".